Camera definitions, and other objects with a METADATA table, keep that table as a bare registry number with -2 for none, and each type needs its own hand-written cleanup. This is easy to leak or release twice. Each object should own its table, and the table should be freed automatically when the object goes away.

Today CameraDefinition holds `int metadata = -2` and declares its own `~CameraDefinition()`, which probably unrefs the table when it isn't -2. Tileset, Font, ActorObject and ActorInstance repeat the same pattern, and ObjectHandlers::metadata hands out the raw int. Any reader has to know the -2 convention, and every owner has to remember its destructor. I'm replacing the int with a RegistryRef member that releases the table itself. The explicit destructor then goes, and the default one does the work. Copying is already deleted on the struct, so an owning, move-only member fits without surprises.

The handler pointer and definitionMetadata now return `const RegistryRef&` rather than a copy, so ownership stays with the object. Every caller that compares with -2 or pushes the number still needs a look and an update. The out-of-line destructor bodies have to be deleted. Whether the Lua state is still alive when definitions are destroyed also needs a check.

Tests should pin down three things. A camera given a METADATA table frees its registry slot on destruction. A camera without one leaves the registry untouched. The handler reports an empty reference for such a camera.